Pressing and dragging on the drawing surface in the Qt window gives no visual feedback today. What's wanted is that dragging shows an outline of the surface following the mouse, and that the outline disappears when the button is released. The surface itself must stay where it was, and no events should reach the program. This matches the classic drag behaviour users expect and keeps the layout stable.

Today a left-button press and move over Bild1 on Form1 gives no visible sign that a drag is happening. I want a drag preview that moves only an outline of the surface. A QRubberBand parented to the Form1 widget fits best: it is a lightweight overlay for exactly this job. The alternative the code suggests, moving Bild1's geometry live, would change the layout and probably make the program see move or resize events, which is what I'm avoiding. The outline has to start at the surface's geometry and be translated by the mouse offset from the press point. It shows on the first move, not on the press. On release it hides, and nothing is forwarded to the program's event log. The mouse handling in QtWindow (likely an event filter on the surface or the form) still needs a look to see where press, move and release are routed now.

The test drives the native window with QTest press, move and release, and finds the rubber band by type under Form1. After finding the band, it checks five things. The band is visible during the drag. Its geometry equals the surface rect translated by (40, 30). It is hidden after release. The surface geometry is unchanged, and the event log stays empty.